The question-mark help labels next to the timecode and alpha-channel options open pages on a help website. On a machine without network access nothing useful appears. The help should ship with the package as a local guide that opens at the right section. It must read offline and pull in no scripts, stylesheets or images. The install tests should check that it is installed and that it holds up.

Today each help label gets a fixed address made from the help-site constant plus a page path, and QLabel opens it itself through setOpenExternalLinks. The window is changing to find a user guide installed beside the program and point the labels at sections within it. That makes the install test suite the place to pin the contract down. The guide has to be installed under share/doc/tidewell as user-guide.html, so I add it to the filesInPlace data next to the copyright and changelog rows. The same false flag as those rows probably marks it as an ordinary, non-executable file.

Existence alone is not enough. The labels jump to named sections, so the file must contain an anchor for each. I check for the exact form the guide uses, an empty <a id="…"></a>, for "timecode" and "alpha". Those should match the section names the window passes, which I should confirm against the userguide header. The browser that opens the guide may have no network, so the page must not reach outward at all. I reject any script, link or img tag, any src= attribute and any CSS url( reference. A looser check, such as looking only for "http", would miss relative stylesheet or image references that also fail when the page is read as a lone file. On failure I report the offending match, so the problem is clear at a glance.